When the host hides the editor's window mid-drag, or hides a top-level window that contains it, the drag's gesture never ends. This is how some hosts close an editor without effEditClose, and a host recording touch automation then keeps the parameter touched. Window work asked for from inside the editor's pump is also unreliable. It is lost if the pump throws, it can close or replace a view other than the one it was asked against, and it cannot fail without unwinding. An open over a view with a menu up also waits on the menu. All of these should just work.

Today, a close, open, attach, remove or resize asked for while `OnHostIdle` is pumping the view is not run directly. `DeferInsidePump` wraps it in a `std::function` and pushes it onto `mDeferred`. After the pump, `OnHostIdle` drains that vector once `mPumping` is back to zero. That design has three faults. The local `PumpScope` only restores the depth, so if `mView->Pump()` throws, the drain is skipped and the host's close silently never happens. Recording the work allocates, and the allocation can fail in the middle of a callback. Each queued closure also runs whatever view is current when it fires, so a close queued against one view can take down a replacement.

I don't need a queue. A close undoes an open and an open replaces whatever came before, so only the last close, open or attach asked for matters. The one thing that must survive a later open is the removal of the child window. That fits in a small fixed record, `PendingWork`. It holds the kind, the parent, a sticky `removeChild`, and the view that was current when the first request came in. Recording it cannot fail. `DeferInsidePump` always retires the editor view and dismisses the menu now, because every remaining caller closes or replaces the view. `Resize` frees nothing the pump depends on, so it stops deferring and just takes the lock.

To run the work however the pump is left, I'll make `PumpScope` a class member whose destructor calls `RunPendingWindowWork` when the outermost pump ends. That runs during unwinding, so the runner must not throw. It swallows exceptions, which means a failed open leaves the editor closed. It also does nothing if `mView` is no longer the view the work was asked against. Because the scope is still alive after the pump returns, the "deeper pump handles it" test in `OnHostIdle` becomes `mPumping > 1`.

For the hidden window I can't rely on `IsGone`, because the window still exists and the server just sends the release somewhere else. I'll ask the view whether it is still shown. That costs a round trip on a real window system, so I only ask while `mMouseCapture >= 0` and no more often than every 50 ms, tracked in `mNextShownLook`. If the view is not shown, I call `EndGestures`.

The cross-thread open has a separate problem. `OpenCocoaWindow` waits on `WindowWork()` while the GUI thread sits in a menu, so it should dismiss the view's menu before taking the lock, as `CloseWindow` already does. `AttachSubWindow` does the same, but only when the parent is a real view parent, since otherwise it returns early and must leave the menu alone. `OpenWindow` drops its own lock around the parent check because `OpenCocoaWindow` takes it anyway. The header loses `<functional>` and `<vector>` and gains the record, the forward-declared `PumpScope` and `mNextShownLook`. The headless back end needs a way to hide a parent and a view `IsShown` that counts its queries.

The tests should pin down several things. Unmapping the host's window, or its top-level ancestor, mid-drag must end the gesture exactly once. The shown check should be asked only while a control is held. An effEditOpen over an open view with a menu up must dismiss the menu promptly. A throwing or failing pump must still carry out the close. Work asked against one view must not touch its replacement. The existing menu test gets a longer timeout to stay stable.